The bad-character-file report gives an expected byte count for a 24-bit BMP. That count should allow for each pixel row being padded to a 4-byte boundary. Odd widths such as 63 pixels should report the true file size, so users are not misled about why the file is rejected.

The test `aBadCharacterFile_isToldOncePerRunAndFile_andTheWindowStaysUsable` builds `wide.bmp` with `spoiled("wide.bmp", 18, 64)`. It expects the message "64×32 ピクセル、24 ビット、6198 バイトのところ 3126 バイトで途切れています". At 64 pixels, a row is 192 bytes, already a multiple of 4. So 6198 (54 + 192 × 32) comes out the same whether or not padding is counted, and the test cannot tell a padded size from an unpadded one. I suspect the expected-size calculation uses width × 3 × height with no padding. It still needs checking and aligning with the padded stride the loader really reads.

I am switching the test to a width of 63. Its 189-byte rows pad to 192, so the correct answer is still 6198 bytes. The unpadded figure would be 6102. The message should now read "63×32 …6198 バイト…", with the 3126-byte cut-off unchanged. This pins the padding rule without touching the other expectations. I am adding a short comment on the call so the chosen width stays deliberate. Widths that are already multiples of 4 should behave exactly as before.